Several test files carry their own private copy of the same polling helper, one that waits up to ten seconds for a condition. The copies go by different names: one test file calls it Eventually, another calls it WaitUntil. A disk-full simulation helper is also defined privately inside one test file. These duplicates can drift apart, and every new test that needs them has to copy them again. The HTTP client tests should use one shared wait helper from the test support code, and behave exactly as they do today.

Right now the HTTP client test file defines Eventually in an anonymous namespace. It takes a callable and polls it every 2 milliseconds. It returns false once steady_clock passes a deadline ten seconds out, and returns true as soon as the condition holds. Another test file has an identical template under the name WaitUntil. The two bodies match line for line, so this is plain duplication and not two different behaviours that need keeping. I'll standardise on the WaitUntil name, because that is what the other file already uses. I'll put it in a shared support header next to fakeservice.h, called support/waituntil.h, so both files can include it.

The usages fall into two groups, and I need both to keep working. Inside the fake service responders, the return value is thrown away. There the helper just holds the reply back until enough requests have arrived, for example RequestCount() >= 6, AbandonedCount() >= 4, or pumps >= 3. The other group wraps the call in EXPECT_TRUE after a cancelled Get or a side-by-side run, to check that the fake server saw the connections abandoned. So the shared helper has to keep returning bool, keep the ten-second bound, and keep polling often. Otherwise the out-of-order timing in the SideBySide tests could change. Those tests rely on the "/0" reply being delayed 60 ms only after all six requests are in.

I could also reach for a gtest matcher or a condition variable in the fake service. But that would change test semantics and touch the fake's interface, and all I'm after is removing the copies. A plain template in a header is the smallest move. Since it's a template in a header, I don't need to touch the build for the helper itself. I still need to check that the support directory is on the include path for both test targets, which the existing fakeservice.h and fakepage.h includes suggest it is.

Along the same lines, the TFileSizeLimit RAII class moves out of the shutdown-write test into support/filesizelimit.h. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. It needs to keep restoring both the old limit and the old signal handler in its destructor, and stay non-copyable. The header will probably have to bring in sys/resource.h and csignal itself, since the test file may have supplied those before.

The new header needs chrono and thread, so each file can keep or drop its own includes of those as it still needs them. For this file, the anonymous namespace that held only Eventually goes away entirely. There's no new behaviour to test. The proof is that the HTTP client, side-by-side, service and shutdown-write tests all still compile and pass unchanged, with the same ten-second ceiling on each wait.